The container download reads the facade's current environment base URL only when the request is built, not at start-up. If the environment changes between start-up and the download, the container comes from the wrong place. The download should use the base URL of the start-up that created the network.

Today `InitContainerRequest::baseURL()` calls `QOR::adNetworkBaseURL()` lazily, so `AdNetwork::initializeAdNetwork` hits whatever environment is current when the request is built. Capping is already tied to its start-up: `AdNetwork::make` receives the `CappingManager` from `QOR::setUpAdNetwork`. The base URL should be captured the same way, in the same place. I'll give `make` and the private constructor a `baseURL` string kept as a const member. `setUpAdNetwork` passes `adNetworkBaseURL()` into it, and the request takes it as a second constructor argument. The request then no longer needs to include `QOR.h`.

An empty or malformed string still goes through `platform::URL::make`, which returns an optional, so failure handling there stays as it is. Other places that build `InitContainerRequest` or call `AdNetwork::make` probably need the extra argument too; I should search for them. A test should build a network with one base URL, switch the environment, then confirm the request still targets the original base plus "container/" and the key.